Two header-writing bugs lose or damage data. Copying one take onto another with assignment drops description entries that were edited but not yet compiled, so writing the copy's headers blanks or stales the description (for example the tape name). Separately, an update refused because the new notes are too big still writes the new sample rate. A refused update should leave the file byte-for-byte unchanged.

Today `AudioFile::operator=` copies the file name, `m_info` and `m_fileDataPos`, then points `m_bext` at its own `m_info.bextHeader`. The bext keys, values and prefix stay those of the target, which here is whatever file it opened before. Writers compile those entries into the header, so the target's leftovers overwrite the description that came across in `m_info`. A `SetTapeName` done on the source before compiling is lost. Copying the whole `m_bext` would also copy its header pointer, which must point into this object's own `m_info`. So I copy only keys, values and prefix and keep the `SetHeader` rebind. Chunk positions, sizes and the buffer still belong to the target, and the header comment needs to say exactly what is taken over.

In `UpdateAudioFile` the sample rate goes to `m_fmtDataPos + 4` before any iXML or bext check. A later refusal, such as an iXML chunk smaller than the new document, no room to append, or oversized notes, has already changed the file. I'll do every check first and collect what to write, including a `fail` helper that closes, the append offset and an in-place flag, and only then write anything.

The tests should set a sample rate in the too-small case and still find identical bytes. They should also assign an edited take onto one opened from another file, redirect it to a copy, write headers, and read back TAPE = "R7" and the scene name.